The written-form tests for the JSON settings are meant to pin exact text: the defaults' file, f32 spellings and string escaping. Today the same file also runs a seeded random sweep over f32 bit patterns with a regex and a read-back, and it pulls in a pile of headers for that. Reading the default corpus text also takes two nested helper calls. I want this file to hold only fixed, deterministic expectations with lean includes, and the corpus read to be a single call. The random round-trip coverage should not be lost.

Right now `default_text()` reads the release's `config/config.json` by nesting `testing::read_text` around `testing::corpus_file`, which is why `settings/file_io.hpp` is included. Alongside the exact-text cases sits `RandomFiniteF32AreJsonNumbersThatReadBackToTheSameBits`. It seeds `std::mt19937` with 20261206, draws 500 raw 32-bit patterns, skips the non-finite ones, and checks three things: the `f32_text` output matches a JSON-number regex, it contains a '.' or 'e', and `std::from_chars` gives back the same bits. That one test is the only reason for `<bit>`, `<charconv>`, `<cmath>`, `<cstdint>`, `<random>` and `<regex>`.

I plan to take the random sweep out of this file so that everything left compares a value against literal text. The property itself is worth keeping, and it probably belongs with other randomized or round-trip checks. I still need to look at where that is and make sure the sweep actually ends up there, because I don't want to drop it quietly. The fixed rows in `F32IsItsShortestRoundTripText` stay as they are. They still cover float max, NaN and negative infinity spelled as "null".

For the corpus read I'd rather call a single `testing::corpus_text` helper than keep composing two calls in each test file. With that helper, this file no longer needs `file_io.hpp`. I also plan to drop the direct `<gtest/gtest.h>` include, so I have to confirm that `settings_support.hpp` brings in gtest. `<limits>`, `<locale.h>` and `<sys/resource.h>` stay. `DefaultsGiveTheExactText` should still pass byte-for-byte once the helper is in place.